In the streaming benchmarks, the diarizer benchmarks (Nemotron3Fast32SplitStream and LSEENDStream) each repeat the same block to work out the library's own time for a pass. Each one clears the double ledger, starts a clock, runs the stream, and subtracts the nanoseconds charged to the model doubles from the wall time. Because the block is copied into every benchmark, it can drift between them, and a new benchmark can easily forget one of the steps. I want that measurement written once and shared, so every streaming benchmark reports library time in the same way.

Both diarizer benchmarks follow the same routine inside their state loop today. They reset the diarizer and call ledger->clear(). They take Clock::now(), run the streaming pass, and turn the elapsed time into nanoseconds. Then they set library to that figure less ledger->nanoseconds. Only the body of the pass differs. Nemotron feeds 1600-sample chunks through appendAudio and processBufferedAudio, then calls finishStream and counts what comes out. LSEEND feeds 800-sample chunks through process and then calls finalizeSession. The repeated bookkeeping is the part that can go wrong, for example by clearing the ledger after the clock starts or by leaving out the subtraction.

The DoubleLedger already owns the ledger state and the clear() method, so I am adding a member function, libraryNanoseconds, that takes the pass as a callable. It clears the ledger, times the pass, and returns the elapsed time less nanoseconds. Each call site becomes a lambda that captures by reference. I am taking a const std::function<void()>&, which means adding <functional>. A template parameter would avoid the type-erasure call, but that call happens once per pass, inside the timed work, so its cost is negligible next to a full stream. std::function also keeps the member simple to read.

The ordering has to stay as it is now. The ledger is cleared before the start time is taken, so the clear is never counted. diarizer.reset() stays outside, as before, so resetting is not timed either. The Nemotron counter `produced` is still declared before the pass, and the lambda writes to it by reference, so `chunks = produced` afterwards gets the same value. LSEEND still reads ledger->calls after the pass returns, and clear() has reset it at the start, so that count covers only the current pass. benchmark::DoNotOptimize on the spkcache length stays outside the timed region, as it is now.

The other diarizer benchmarks in this file probably use the same pattern and are worth a look. This change only moves code, so any check should be that the reported library time and chunk counts match what they were before, and that the single-input assertion passed to report still holds.